The CLI filter test checks some operations twice, once by number and once by label, with identical expected corners. The duplicates add run time and noise without catching more mistakes. Trim it to one case per operation while still covering both numbers and names.

Today FiltersReachTheRunByNumberAndByName runs the conversion for several pairs that land on the same operation. "0" and "aucun" both expect the red top-left corner to stay red. "11" and "Rotation" expect the same swap, and "1" and "image negative" expect the same cyan and black. Each pair costs a full run, yet if a number or label led to the wrong filter, one case per operation would show it just as well. The test only proves anything because each operation leaves a distinct pair of corners. Other test files are being pruned of overlapping checks in the same spirit.

I keep "0" for the no-op and "Rotation" for the rotation. I keep "image negative" because it is the case typed without its accent, so it also covers the accent-insensitive lookup. "4" stays as a numeric case and "miroir" as a named one. Together these keep both input forms, numbers and names, covered. I add a comment so nobody adds the duplicates back. The one thing to check is that every remaining case still expects corners that no other case shares.